When a project has no default launch image yet, generating iOS launch images logs "Error deleting the default image" for every file, even though the new image is written fine. A missing default is normal and should pass quietly. Only something that cannot be replaced, such as a folder in the file's place, deserves a report.

Today replaceDefaultImage logs the "Error deleting the default image " line whenever QFileInfo(path).isFile() is false. That includes the ordinary case where nothing exists at the path yet, so a fresh project without defaults gets one critical line per image. The write through set happens anyway, and the replacement is done in one step, never by deleting first. Nothing is actually being deleted, so a missing file cannot fail to delete. I'll report only when the path exists and is not a file, for example a folder, which no write can replace. The return value and the "Error copying " path stay as they are. The header comment needs rewording to match.

The tests that expect the deleting line for missing defaults need updating. That covers the all-images run, the icon-alone run and the relative working-folder run, which should now record no lines while still writing the files at their expected sizes. A test with a directory sitting at the default's path would probably be worth adding, to pin down that the report still appears there.